When the watched import directory disappears (deleted, moved or unmounted), the gateway only writes this to the journal. The status page and the tray tooltip keep looking normal, and the error count stays the same. An operator who glances at the status can miss that files are no longer being picked up. The status should say that the import directory is unavailable and since when, listed first, and the disappearance should count as one error.

Right now GatewayStatus keeps only the last file, the last letter, the next mail poll and an error count. GatewayStatusLines builds its lines from those alone. The directory watch already notices kDirectoryGone and kDirectoryBack, but it only writes journal lines and rescans, so nothing about the directory reaches the status. I'll give NewFileImporters a listener for a missing directory, next to its outcome listener, and have GatewayStation route it to a new GatewayStatus::ImportDirectoryMissing(bool). The watcher calls it on gone and back, and also with false once StartDirectoryWatch succeeds. That means repeated calls have to be harmless. The method returns early when the state doesn't change, so a missing directory counts as one error no matter how often it is reported. On going missing it records clock_.Now() as the start time. On coming back it clears that time but leaves errors_ as it is, because the count is "since start".

For the text, "Директория импорта недоступна с …" goes first, before the last-file line. It should show the time alone when the date is today, the way the next mail poll line already does. So I'll turn that formatting into a shared `when` lambda and use it for both lines, rather than copying the ternary. The header comment and the examples need updating too. The station test should remove the "in" directory and pump until the directory shows as missing. It should then check the first tooltip line ("…с 9:05") and that the error count goes from 3 to 4. Finally it recreates the directory and checks that the line goes away while the count stays at 4.